Test helpers have two separate ways to run an external program to completion with a timeout. The codec tests' version hand-rolls process spawning and can't capture output to a log, and the ffmpeg helper repeats the child-process handling inline. I want one shared helper, usable from any test, that optionally logs the program's output.

Today RunFfmpeg builds its argv, constructs a ChildProcess with a log path, checks Started(), waits up to 60000 ms and treats only an exit status of 0 as success. Separately, the encoded-frames test file has its own RunProgram that calls posix_spawnp directly, polls waitpid every 10 ms against platform ticks, and sends SIGKILL on timeout. It can't send output to a log, and it duplicates what ChildProcess already does. I'll move RunProgram into the process support code, built on ChildProcess, with an optional logFile defaulting to empty. I'll rely on the ChildProcess destructor to end a program that is still running at the limit, and I'll note that in a comment.

RunFfmpeg then becomes a one-line call to it. The old declaration in the codec header goes away, and the codec source file includes the process header instead. It also drops its spawn, signal, wait, environ and clock dependencies. An empty argv should return false rather than spawn anything.

I should check that ChildProcess with an empty log path behaves like the old code, which did no redirection at all. Tests should pin down three things: a zero exit returns true, a nonzero exit returns false, and a program that runs past the timeout returns false and is not left running.